The tablebase tool decodes probe scores with hard-coded numbers (30000, 30002) that only work because they happen to match the engine's search scale. Express this decoding in terms of the engine's own score constants so the tool stays correct if that scale changes.

Today `plyValueOfScore` and `valueText` take apart the probe's scores with literal constants. A mate in m is read as 30000 - 2m. A loss is read against -30002 + 2m. These numbers are only right because `tbProbe` turns stored values into scores with equally opaque arithmetic (2v - 35534, 2v + 35532). Nothing ties the two together, so a change to the search's bound would silently break the tool's output. Since the probe is being rewritten around `INFINITE_SCORE` and `TB_MATE`, I'll decode here with `INFINITE_SCORE` too. I still need to check that it is 30000, which the old arithmetic implies, so that results stay identical.

The arithmetic itself must not move. For a loss, valueText reports m - 1, which is the "loss against a mate in m - 1" meaning. A checkmated position stores -TB_MATE + 1 and should still decode to {-1, 0}. Tests should round-trip a few cases through the probe formula and these decoders:
- mate in 1
- the checkmated position
- the byte codes for the 127th move
- the kppkp long-loss value